The discovery screen's "fate" list sometimes shows the same member on two cards. It happens when the member list moves on the server between two page requests, so the next page repeats members from the page before. Each member should appear on exactly one card, whether the user loads more at the end of the list or pulls to refresh. After a pull, though, members from rows that the pull replaced must still be able to come back. Duplicate cards look broken and waste space in a list that never ends.

Right now `getFate` asks `FatePages::next` for a page only when the row cache is empty. When the page arrives, it appends `syncData(members)` to `rowCache()` and serves every waiting completion from the cache. `syncData` appends all of `members` to `dataSourceListTemp_`, which holds the members still waiting to fill a row. It also passes the members to `UsersManager`, then cuts rows of three. Nothing checks whether a member is already somewhere in the list, so a page that overlaps the previous one turns the overlap straight into repeated cards.

The filtering has to happen before rows are cut. Dropping duplicates later, in `appendRows` or `replaceRows`, would leave rows with holes, or would mean rebuilding rows after they are cached. I'll have `syncData` append only the members that are not listed yet. `UsersManager` still gets the full page, since it only records search items and a repeated member is still a valid one there.

The hard part is deciding what counts as "listed". The row cache and the waiting members in `dataSourceListTemp_` always count. A member repeated inside the page itself should count too, so I'll add each accepted uid to the set as I go. The shown rows are different. When rows are served after the shown ones (`insertRowAtBottom`), the shown members must count, or the same member could be appended below itself. When a pull serves rows in their place (`insertRowAtTop`, then `replaceRows`), the shown rows go away, so excluding their members would drop them from the list for good. I'll add a two-value `Serving` parameter to `getFate` and `syncData`. Its default is the in-place case, so `insertRowAtTop` and other callers do not count the shown rows. Only `insertRowAtBottom` asks for the after-the-shown case. The shown rows are probably `dataSource3_`, and I'll check that before relying on it.

Several loads can share one page while it is on its way, and the page is turned into rows only once. So I have to pick a single rule for that page. The shown rows are treated as listed only if every waiting load follows them. If any waiting load replaces them, the looser rule applies, because a missing member is worse than a rare duplicate after a mixed pull-and-append. That means `awaitingPage_` must store each completion together with its serving mode, so the header's vector type changes. The error path just calls every waiting completion with no rows, as before.

Two edge cases need care. A member with an empty uid cannot be told apart from another, so it is always added rather than collapsing every uid-less member into one. Filtering can also leave fewer than a multiple of three members. The leftovers simply wait in `dataSourceListTemp_` for the next page, which matches the documented behaviour. I'll note in the class comment that a member the list already holds is not added again.

The test needs a page generator that can repeat the first few members of the previous page at the end of a page. It should run both cases: two loads at the end of the list, and two pulls. Each case checks the counts of shown and cached rows. With 60 members per page and 6 repeated, appending should yield 54 new members in 18 rows, and a pull should yield all 60 members in 20 rows. Each case also checks that no members are left waiting and that no uid appears twice across the shown rows and the cache.